Only map saves go through the careful writer today, and its name ties it to maps. Recovery copies, exported pictures and grids should get the same guarantee: a failed or full-disk write leaves the old file intact, reports the system's reason, and keeps the file's permissions.

Today `amp::writeMapFile` writes through a temporary file beside the target and renames it over the target after the write and flush. It follows a symbolic link and refuses anything that is not a regular file. It is named and documented as a map writer, so other kinds of output probably have their own, less careful paths. I am making it the single writer for every file and renaming it `writeFileSafely`. I prefer a rename to an alias because two names would hide that there is only one writer. The write path is also getting stricter: every write is checked unbuffered, then synced and measured, and a full disk is reported as WriteError with the system's reason. A replaced file keeps its permission bits.

Every caller has to move to the new name. That includes the editor's `WriteMap`, the generator tool, the test fixtures, the crash-safety test, and this benchmark, where `LoadMapLargest` and `WriteMapLargest` seed their scratch inputs. The benchmark only changes in name, and it should still measure the same work. The file I/O tests need to pin down several things: a shorter write through a link replaces the content whole, the link stays a link, mode 0640 survives the replace, and no temporary entry, hidden ones included, is left behind. A full-disk case should show the old content untouched.